The message details dialog shows text that arrived over the air: the rendered message, metadata labels and values. QLabel may auto-detect that text as rich text and render it as markup, so a correspondent's text can show up styled or mangled instead of as typed. Every piece of received text in the dialog should appear literally, matching how the peer panel already treats correspondent data.

DetailDialog builds its main label from CommandView::renderEntry and fills a form from messageRows plus metadataRows, each row becoming a plain QLabel. A QLabel left at its default text format guesses whether a string is rich text, so a message or a metadata field containing tags would render as markup. The row labels matter as well as the values, because metadata keys probably come from the received meta_raw too. PeerPanel already has a local makePlainLabel helper that sets Qt::PlainText. Rather than copy it here, I'm moving it into a shared plain_text header as newPlainLabel. That way the dialog, the status tab and the peer panel all use one helper.

In the form I pass explicit plain labels for both label and value, because addRow with a string label makes its own QLabel that would still auto-detect. Word wrap on the main text stays as it is. A test should open the dialog with an entry whose text and metadata contain markup such as bold tags, and check that detailText and the row labels keep plain text format and show the literal characters.